A single bad controller can currently spoil the whole polling tick. If one controller's periodic read or monitoring read throws, everything after it in the tick is skipped. That includes the other controllers, the command queue and the end-of-monitoring event, so its monitoring indicator stays lit. A controller whose address cannot fit a frame is still polled too. What is wanted is for each failing or unaddressable controller to cost only itself, for every start of monitoring to be matched by an end, and for the operator to hear once per failing controller instead of never.

Right now takt wraps the whole tick in one try. That covers the OkresowyOdczyt loop over oRegulatory, then oKolejka.Wykonaj, then the monitoring loop. Any exception only writes "tick failed" to the log and abandons the rest. One throwing controller therefore starves every controller after it in registry order, as well as the queue. If the throw comes from WczytajStanRegul, eMonitoring(id, false) is never sent, so the view stays stuck in the monitoring state. The failing controller is still due on the next tick, so this repeats indefinitely, and the operator is never told.

I'll move the try inside each loop, around each controller's call. A successful periodic read clears that controller's recorded failure. In the monitoring loop I send eMonitoring true before the try and false after it, so the pair always completes. Controllers with no bus address, using the new adresNaMagistrali check, are skipped in both loops; the queue drops commands for them as well, and loading reports them once. A shared zglosBlad helper keeps two pieces of state. m_bledy holds the last message per controller Id, so the log gets one line per new failure rather than one every 100 ms. m_powiadomiono records who has already been shown a critical message, so the operator gets one dialog per controller. I drop the outer catch on purpose: the queue executes its own commands, and wrapping it again would only hide problems.

A test should have one unresolvable Id among several due, monitored controllers with queued commands, and an address of 300 in the mix, run over three ticks. It should check that only the good address ever reaches the line and that the queue drains, including the last command. Monitoring signals should pair up on every tick, and exactly one "Błąd obsługi" message should appear.